When an import run finishes without the program being ended, the function that loops over the files also decides how the window shows the result. That covers "OK !" when every file went in, or, when some failed, a count-based title and label, a partially filled bar and an error message. Having this buried at the tail of the loop makes the end-of-run display hard to read, test or reach on its own. It should become a separate step that the loop hands off to. What the user sees in both the all-succeeded and some-failed cases must stay exactly the same.

Today `ImportFiles` runs the per-file loop and returns false early if the program is ended inside it. After the loop it branches on `failed`. If nothing failed, it sets `kMainCaption`, sets the line end to `kLineFixedX`, shows `StatusLabel::Ok` and returns true. Otherwise it computes `imported` as `count` minus the failed size and builds the caption with `OutcomeCaption`. It then sets the caption and the line end, sizes the bar with `ProgressWidth(imported * ProgressIncrement(count))`, shows `OutcomeLabel`, and raises an error message built from `FailureMessage(OutcomeOnDisk(...))`, which consumes `failed` by move. Both branches end with true, so the display has nothing to do with the loop's return value.

That makes a clean cut. I'll move the whole display into a helper that takes the window, `count`, the failed list by value and the data string. The loop then moves `failed` into it and returns true. The helper returns void because it never affects whether the loop continues. Taking `failed` by value and moving it keeps the existing single move into `OutcomeOnDisk` without copying. I don't return a result struct and paint it elsewhere, because the window calls depend on values that only exist at this point, and splitting them up would scatter the ordering of caption, line end, bar and message. Whether another path, perhaps around `RunCommand`, should also reach this end display still needs a look. I won't wire it anywhere else now.

The edge cases carry over unchanged. These are an empty `failed`, which takes the early OK path, and every file failing, where `imported` is zero and the bar width is `ProgressWidth(0)`. A test should pin both. For an all-success run, the window should get the main caption, `kLineFixedX` and the Ok label, with no message. For a partial failure, the window should get the outcome caption, the proportional bar width, the outcome label and an error-kind message titled with that same caption. `ImportFiles` should still return true in both cases.